Scripts driving the app over the session bus can load and save profiles, but they cannot mark a profile to load again when the current headset is reconnected. They also cannot clear that mark. Remote callers should be able to set and drop a headset's followed profile the same way the window can.

RemoteControl serves the session-bus methods. It exposes SaveProfile, LoadProfile and the two resets, and it reaches the app through the Parts bundle. The form already owns a FollowedProfile (followed_), which records a profile against a headset's vendor and product IDs and applies it when that headset returns. The remote side has no handle on it, so the bus cannot reach that feature. I'll add a FollowedProfile reference to Parts, which means the form has to pass followed_ when it builds remote_. Then I'll add FollowProfile(file) and UnfollowProfile().

Both methods first go through NeedDevice(), because with no headset present there is no vendor or product ID to key the mark on. They then pass the optional WriteFailure to a shared Followed helper. That helper turns a write failure into a Failed RemoteError using the same CouldNotSave text the UI shows. The bus handler needs FollowProfile as a one-path method and UnfollowProfile as a no-argument one. A test should check that both calls refuse when no device is present and that a write failure comes back as Failed.